Every test that drives the main monitor dialog builds its own copy of the same setup. Each one makes a virtual clock, an in-memory host and a serial line, builds the dialog, and fills in port, baud rate and parity by hand. It then opens the dialog and closes it again at the end. The real-PTY communication-settings test repeats all of this against a real POSIX serial port and the steady clock. I want all these tests to start and stop the dialog through one shared setup, the PTY test included. The reason is that a change to how the dialog is started then only needs to be made in one place. The PTY test should keep checking the same behaviour.

Today `RealTimeProgram` owns its pieces directly. It has a `VirtualClock` for timers, an `InMemoryHost` on that clock, a `PosixSerialPort`, a `SteadyClock`, and a `CMonitorDlg` built from host, port and the real clock. It has its own destructor that closes the dialog if it is still open. The test then writes `m_portNumber`, `m_baudRate` and `m_parity` by hand before `host.Open`. The simulator and unit fixtures do the same wiring with a simulated line and a scripted line instead. So the clock/host/dialog setup, the opening sequence and the teardown exist in several copies.

I am moving all of these onto one common dialog harness that holds the host, the virtual clock, a fake serial port and the dialog. It opens the dialog from a small settings triple of port number, baud rate and parity. The PTY test has two needs that differ from the others. It must talk to a real device, and its exchanges must wait on real time while timers still run on the virtual clock. I don't want a second harness for that. Instead, the fake port forwards to a real `PosixSerialPort` through a pass-through, and `Open` accepts an optional clock for the dialog. `RealTimeProgram` then only keeps `realClock` and `realPort`, calls `port.PassThrough(realPort)` in its constructor, and drops its own destructor. The test opens with `p.Open({4, 9600, 0}, &p.realClock)` and works on the returned reference.

Inside the class, `dlg` becomes `*dialog`, since the harness holds the dialog in a `unique_ptr`. `DecodesABlock` and `ChangeLine` read `dialog->m_pollPeriodMs` and address controls through `*dialog`. The test still asserts `p.port.GetPortOpen()`. Now that `port` is the fake, I need to confirm that the open state reported is really the open state of the real port behind it. Otherwise that assertion would pass without proving the PTY opened.

Destruction needs a look too. `realPort` and `realClock` belong to the derived class, so they are destroyed before the harness base. If the harness closes a still-open dialog in its own teardown, I have to check what that close reaches through the pass-through. This matters when an `ASSERT` ends the test early. On the normal path the test still calls `p.host.Close(d)` before `sim.Terminate(3000)`.

The include of the simulator process header changes from a relative `../sim/` path to a plain `SimProcess.h`. The harness header comes in, and the direct `InMemoryHost` include goes away. The build's include directories for this test target probably need to cover both the sim and harness directories, so the CMake side still needs a look. The other fixtures change at the same time: the simulator test, the unit fixture and the start-up test. They keep their old member names as references onto the harness's `port`/`meter`/`dialog`, so their test bodies stay mostly untouched.

For tests, the PTY test itself is the check that the pass-through and the clock override work. It must still decode a block at 9600N,8,2, still see `m_baudRate` become 19200 after the radio 1013 change, and still see `m_parity` become 2 after 1016. The status text in edit 1057 must still read the same, and measurements must still decode at the new settings. No message box should appear in between. If forwarding or the steady-clock wiring were wrong, `DecodesABlock` would run out of ticks and the test would say which line setting failed.